The command-line help has two problems. The `stats` entry describes only recordings, although `stats FILE` should also work on chart data files, so users never learn it can. The `boot check` example is listed in the usage text but never printed. The help should cover both.

kUsage is one long initializer built from adjacent string literals. The examples block has a stray semicolon after the `stats charge.csv --from 1m --to 5m` line, which ends the initializer there. The following `boot check --profile 'demo phone' --junit boot.xml` literal is left standing alone at namespace scope, where a bare expression is not a valid declaration, so the file does not compile. The program therefore does not build at all, let alone print that example. Removing that semicolon, so the terminating one follows the boot line, joins the literal back into kUsage. That is the whole fix for that part.

For `stats`, I rewrite the description to say it works on a recording or on a chart data file. The continuation line is indented to the description column, matching how the `boot` entry already wraps. That also gets rid of the awkward split before the word "times" across two literals. A test should check that the rendered usage, with %1 substituted, includes the boot check example line and mentions chart data files under stats.